When a second agent instance stops because another already holds the instance lock, the operator is not told what that lock is: which lock file path, or which mutex name. A message saying why the second instance ended should name the lock.

Right now AcquireInstanceLock works out its lock file path inline. It uses the QUORVANE_LOCK_FILE environment variable when that is set and non-empty. Otherwise it joins ProductDataFolder with Product().instanceLock, and it returns Failed when neither applies. Nothing outside the function can learn that path, so whoever reports "another instance holds the lock" cannot say which file. The mutex variant has the same gap with Product().instanceMutex.

I am pulling the path choice out into InstanceLockName, which returns a UTF-16 string and is empty when there is no name. The header declares it for both platforms. AcquireInstanceLock then calls it and converts the result to UTF-8. An empty result still means Failed, so behaviour stays the same. I keep one source of truth and do not copy the environment and folder logic into the caller, which could drift from the acquire path. Tests should check that the override wins, that the data-folder join is used otherwise, and that the result is empty when no folder or lock name exists. The caller's message still needs wiring.